A texture entry mixes the state the user edits (its effect settings, and which palette it points at by index and by id) with bookkeeping such as the needs-processing flag, all as loose fields side by side. Undo records, batch rules, looks and palette actions each have to know which of those fields count as "the user's edit" and copy or compare them one by one. I want the user-editable part of a texture held as one grouped unit, so it can be captured, restored and compared as a whole. The palette action tests must follow the new layout and keep checking the same behaviour.

Today a TextureEntry exposes paletteIndex, paletteId and settings directly, next to needsProcessing. The palette action tests reach into those fields after pasting hex colours, duplicating or renaming a user palette, and deleting and undoing a delete. They check that the texture now points at the new or restored palette, that paletteEnabled got switched on, and that the restored texture is queued for processing.

The trouble is that nothing in the type says which fields make up the user's edit. Undo records hold a before and an after, and anything that snapshots a texture has to pick the right fields by hand. Adding one more user setting later means touching every such place. Grouping the three fields under one member, edit, gives a single value to copy into a record, compare for "no change, no step", and write back on undo. needsProcessing stays outside it because it is derived scheduling state. A texture should not count as edited just because it was queued.

I could keep the flat fields and add helper functions that copy the right subset. But that leaves the grouping as a convention that is easy to break, and the undo record would still have to mirror the list. A nested member makes the compiler enforce the boundary. In the palette reference tests the undo record's before and after are to read through edit.paletteIndex and edit.paletteId as well. So the snapshot type probably carries the same grouped member, and the records and the live texture share one shape.

This is a mechanical rename across callers. Every read and write of texture().paletteIndex, paletteId and settings becomes texture().edit.paletteIndex and so on. That covers the palette action tests here and probably also the import, editor, batch rule, palette reference and looks tests and the production code behind them. The undo-of-delete test sets the index, id and enabled flag directly before deleting, so those setup writes move too. The needsProcessing check after the restore keeps its current form.

For edge cases, the delete path sets paletteIndex to -1 while the id is kept, so the undo can relink by id. With the grouping, the test should confirm the relink still lands on the restored index. Duplicate and rename move the palette to a new index, and the texture must follow. The one risk of the reshuffle is a spot that copies edit wholesale where it used to set a single field. That could silently overwrite a neighbouring value, such as paletteEnabled, that the user had switched off. The batch rule test about a palette already in use keeping its switch guards exactly that, and it needs to keep passing.

The tests should pin down the same facts as before, now through the grouped member. After a paste, the new user palette is selected and enabled. After duplicate and rename, the index follows the moved palette and names stay unique. After a delete the index is -1, and after undo it points at the restored palette with the same id, with the texture queued for reprocessing. The status texts, saved-name lists and dialog state need no change, since this is a restructuring and not a behaviour change.